Every frame of the mode preview's sine trace costs far too much: each point goes through the canvas's single-point plot, and a frame drawn with plotting turned off still does all the sine work for nothing. The preview should animate cheaply while drawing exactly the same pixels as today.

Today `drawFrame` loops x from 0 to `width` inclusive. For each x it computes `std::sin(step_ * x + phase_)` times `amplitude`, then calls `canvas_.plot(x, amplitude + y + 100)`. In `PictureBox::plot`, every call for a point on the image re-fetches `scanLine`, converts `trace_` to RGB and calls `repaintOnce`. That overhead is paid thousands of times a frame. When `plotPoints` is false, the sine is still evaluated for every column and then thrown away.

My plan has three parts. `drawFrame` returns at once when `plotPoints` is false. The heights are computed into `heights_`, a member vector reused across frames so no frame allocates. A new `plotFrame` on the canvas writes them in one pass: it takes the colour and the bits once, skips rows outside the image, caps columns at the image width, and repaints only if something was drawn.

Since `plotFrame` is an override, `PreviewCanvas` needs the virtual and any other implementations need a look. A test should pin that the pixels match the per-point plot, including the inclusive `width` bound, the +100 offset and off-image heights.